The loader dialog keeps the imported 1920x1080 raster in two places. An accepted import leaves it in the pattern images. Starting an upload then moves it into a separate upload buffer and empties the original. So what "the current raster" means depends on whether an upload has run. That makes the code and its tests harder to reason about. I want one owner for the last accepted raster: shared with a running upload rather than handed over, null until the first import, and unchanged by rejected or panel-sized files. The tests should check that one owner.

Today an accepted import writes its raster into `m_images.raster`, a plain vector. When an upload starts, `ShareRaster` checks that vector's size against `kRasterBytes`. If it matches, it moves the vector into `m_uploadRaster` as a shared const vector and clears `m_images.raster`. If not, and nothing was uploaded before, it makes an all-black raster. The stream then points at `m_uploadRaster`. So after the first upload the imported pixels no longer sit where the import put them. The fallback "else the one sent last" exists only because the move empties the source.

That hand-off is the whole problem. There is no reason to copy or move anything: the raster is immutable once imported, and the stream only needs to share it. I'm folding both members into a single `m_raster` of type `SharedBytes`. An accepted import replaces the pointer with a fresh shared vector. `ShareRaster` fills in a black raster only if `m_raster` is still null, then hands the same pointer to `m_stream.shared`. The "sent last" case disappears, because the last import simply stays in `m_raster`.

I could keep the vector in `PatternImages` and copy it into the stream at upload time. That costs a copy of the full raster on every upload. It also keeps two sources of truth, which is what I'm removing. Sharing a const vector also covers an import that lands mid-upload. The running stream holds its own reference to the old buffer, and the import swaps in a new pointer without touching the old bytes. The upload test that replaces the raster partway through and still expects the first pattern on the wire checks exactly that.

The import path probably has to build a complete new vector and replace the pointer, because the shared vector is const. It must do this only on acceptance. A rejected file must leave `m_raster` alone. So must a panel-sized file, which only updates the panel image. Before any import the pointer is null rather than an empty vector. The start-state test now checks `!Raster()` to express "allocated only when a flow needs it". `PatternImages` presumably loses its `raster` field, and any other readers of it need checking.

The test probe gains `Raster()` for pointer identity, `SetRaster()` to plant a raster directly, and `RasterBytes()`. That last one returns a copy, or an empty vector when the pointer is null. In the import tests, I replace each use of `Images().raster` with `RasterBytes()`. That keeps the checks in the same shape: equality with the decoded file, the solid colour in every pixel, and the raster unchanged after a panel-sized load or a rejected file. The preview and panel checks still go through `Images()`.

The tests should pin down several things. An accepted full-size import yields exactly the decoded bytes. Rejected and panel-sized files leave those bytes equal to the earlier ones. The stream's data pointer is the same address as the imported raster. A replacement during streaming does not alter what goes out. With no import at all, the upload still sends black.